When a save runs out of disk space partway through writing, the file on disk can be replaced by a truncated version of the new content, and the old bytes are lost. A save that cannot write everything should fail cleanly instead. The original file keeps its old contents, no temporary file is left behind, the document stays modified, and the user sees a message explaining why.

Today OnSaveDocument writes through a QSaveFile. If the archive reports a failure, it calls cancelWriting and shows a message unless the failure was already reported. Otherwise it goes straight to commit. The problem is that the last bytes may still sit in QSaveFile's buffer when commit runs. The comment I'm adding records that Qt 6.4 ignores a failed flush inside commit, so the temporary file can be renamed over the real one while incomplete. On top of that, a full disk may only show up when the data is forced out of the system's cache. So before commit I flush explicitly and then fsync the handle on Unix. If either fails, I take errorString, cancel the write and show the save message with the reason attached. On other platforms the sync step simply returns true. A handle below zero is treated as success rather than an error.

I am not relying on commit's return value, because that check comes too late. The old file may already be gone by then. The test should limit the file size below what the new content needs and call DoFileSave. It then checks that the save returns false, the document is still modified, exactly one message appears, the old bytes are intact and the directory listing is unchanged. It skips when the limit can't be set, and that needs a small test helper for the size limit.